The general-purpose utilities (status and error results, the mutex wrapper, file helpers, UTF-8 string helpers) sit in the same namespace and directory as the curl wrappers. Because of that, code that only needs a Status or a MutexLock looks as if it depends on the networking layer. The plain utilities should live in a namespace and include path of their own, separate from the curl transfer wrappers. Callers such as the loopback streaming client should use them there. Behaviour must not change: the same errors and the same cancellation and transport outcomes should come back exactly as before.

Today this loopback client includes the curl transfer header and the mutex header from the same base directory. It refers to both through the base namespace: base::Status, base::Error, base::Cancelled, base::Internal, base::Transport, base::Ok, base::ErrorKind, base::Mutex and base::MutexLock, next to base::CurlEasy, base::CurlMulti and base::CurlList. The curl wrappers are really a networking concern. The result and lock types are plain utilities used all over the engine and models code. Keeping them under one name blurs that line, and the move to a separate common namespace is meant to fix it.

The curl wrappers stay where they are. The CurlEasy, CurlMulti and CurlList references, and the base/curl_transfer.h include, remain as they are. In this file I change the mutex include to common/mutex.h. Every result, error and lock spelling becomes its common:: counterpart. That covers the failure member of Transfer, the status checks around onHead and onBody, the cancellation recorded in onWrite, the pool's mutex and its MutexLock uses in Borrowed, and the return type and every return of postStream. The header's StreamHandlers callbacks and the postStream declaration have to change too. Otherwise the definition will not match and the std::function types will not line up with the lambdas callers pass. The same rename is happening in the download client and the joined-file code, so the whole tree moves at once.

I considered leaving using-declarations or namespace aliases in base so old spellings keep compiling. That would keep the mixing this move is trying to end, and it would hide any stray use. A clean rename with no shim makes the compiler find every site. The GUARDED_BY annotation on the idle vector still names mu, whose type is now common::Mutex. The thread-safety analysis should keep working if the common mutex carries the same capability attributes as the old one. I still need to check that.

Behaviour must stay the same. The prefix wrapping stays: "Post \"url\": " before the head, and an empty prefix after it. A cancellation recorded by a handler or by the stop token still gets wrapped with the current prefix. Other handler failures still come back unchanged. An abandoned transfer still returns Ok. Curl errors still become Transport errors, using the error buffer text or curl_easy_strerror. The empty-body path that calls finishHead last is untouched. Only the namespace of each constructor changes, so kinds and messages should match what callers see today. That holds only if the common functions are the same functions moved, and I should confirm they are.

The continuation lines of the postStream signature need re-indenting, because the longer return type moves the opening parenthesis. That is formatting only.

Tests should pin down the visible results. A request cancelled before it starts returns a kCancelled error whose text begins with the Post prefix. A stop during the body returns kCancelled without the prefix. An error from onHead or onBody comes back unchanged. A refused connection yields a kTransport error. An answer with an empty body still calls onHead once. Existing tests probably only need their namespace spelling updated. If they then pass unchanged, that is the evidence the move kept behaviour intact.